Storing a pack file and then the vault's catalog is slower than it needs to be. Today the catalog's text is made only after the pack file has reached the disk, so the request waits for two slow steps one after the other. The catalog text should instead be made while the disk work is under way, and the save that follows should use it. Everything that holds today must still hold: the stored catalog is the same, a catalog out of order is not stored, failures still undo the edit, and no background work outlives the request.

Today save_vaulto_catalog opens the vault's catalog and starts an OrderCheckBehind. It waits on g_text_warming and calls store_text_make into g_catalog_text, all on the calling thread, before it can sort or store anything. The caller puts the pack file into the store first, so nothing overlaps the disk wait. I want a small object, declared next to save_vaulto_catalog, that starts the same order check and text making on helper threads before the disk work begins. save_vaulto_catalog then takes an optional pointer to it. When the object was started on this same vault, the save takes its made result and its in_order flag. Otherwise the save falls back to making the text itself. The made != 0 check moves out of the inner block so that both paths fail the same way.

The risky part is what the helpers share. They read Vaultos and write into g_catalog_text, which lends the stored form's block. So from start until the save or a wait returns, nothing may change Vaultos and nothing may be stored from memory. That rule goes in the header comment. The store catalog that keep_ids may save with the counter is stored from memory, so it has to run the object's wait first, which is why keep_ids takes a before-save hook. Cursors are opened in start, on the thread that owns the document, and closed in wait. The destructor waits, so early returns cannot leave a helper running. take works only once, and only for the vault that was started. When the catalog cursor cannot be opened, nothing is started and the save does the work itself.

The caller probably needs a helper that starts the text, keeps the ids, puts the file, and on a put failure waits, undoes the edit and clears the copy before returning the error. Tests should check four things: the catalog stored through the helper path matches the inline path byte for byte, an out-of-order catalog is still sorted or refused, a mismatched vault falls back, and a failed put leaves no helper running and the edit undone.